The sum simplifier finds the Pythagorean pair sin(a)^2 + cos(a)^2 by matching function calls against the literal strings "sin" and "cos". Other parts of the simplifier and calculus code are moving to typed function identifiers. String matching can drift out of step with how functions are registered: a rename or an alias would silently break the sin²+cos² rewrite, and a typo would never be caught at compile time. The check should recognise sine and cosine by their registered identity, and its behaviour should otherwise stay the same.

Today `squared_argument` takes a `std::string_view` naming the function. It returns the single argument a when a term is f(a)^2, where the exponent is exactly the Integer 2 and the base is a one-argument call accepted by `is_function(f)`. Two callers pass "sin" and "cos": `find_pythagorean_pair` when it collects squares, and `is_pythagorean_square`. The sibling files are already switching to `is_call(expr, FunctionId::…)` for sqrt and undefined, and to `FunctionId` comparisons for exp and sin, so this file is the odd one out that still relies on names.

The fix is to change the parameter to `FunctionId`, replace `base.is_function(f)` with `is_call(base, f)`, pass `FunctionId::Sin` and `FunctionId::Cos` at both call sites, and include the function_id header. I could keep the string signature and convert inside with `function_id(name)`, as the Taylor series code does. That would keep the string literals at the call sites, though, which is the very thing I want gone. Changing the parameter type also makes the compiler flag any caller I miss.

Everything else stays as it is: the exponent check, the one-argument check and the pairing logic. I still need to confirm that `is_call` means the same as `is_function` with the canonical name, in particular how it treats a user-defined function that happens to be called sin. Tests should pin down that sin(x)^2 + cos(x)^2 still collapses to 1, with extra terms present too. They should also check that sin(x)^3, sin(x,y)^2 and sin(x)^2 + cos(y)^2 are left alone.